On a 120-dpi screen the app's windows come out wrong. The one-pixel borders of the result boxes get cut, because 96-dot pixels are stretched by 1.25. The main window and the result window are centred without the window manager's title bar and borders, so they sit off-centre. Borders should draw cleanly, and windows should centre frame and all.

Today the main window's showEvent centres the window with frameGeometry() taken at show time. The window manager draws its frame only once the window is on the screen, so at that moment the margins are probably still empty and the window lands off-centre. The result window's CentreOver needs the same frame-aware sums. It probably has no frame of its own when it is first placed, so it should borrow the owner's margins, since the same window manager draws both. I am declaring shared helpers in this header. FrameOnScreen returns the window plus its current margins. MoveFrameTo puts the frame's top-left corner at a point and leaves a window that is already there alone, which keeps repeated move events from looping. CentreOver does the centring.

For the scaling, PrepareScreenScaling has to run before the application object exists, so main needs a call to it. On 120 dpi, one logical pixel should equal one screen pixel, and the twips then give the larger layout. MainWindow re-centres once, on the first move or activate event after the margins become non-null. Tests should check that, with a window manager, the frame's centre sits at the centre of availableGeometry, and that without one the margins are zero.